The merged results view works out its display text per column on its own, separately from the ordinary results model. The two can drift apart, and they already differ for a column outside the four: the merged view shows nothing where the ordinary model shows the site. Both views should take their column text from a single shared definition so they always agree.

In the results model file, an anonymous-namespace helper, `columnText`, maps a `ResultRow` and a column to a `const QString&`: title, plugin, relevance, or the site otherwise. `ResultsModel::data` uses it for `Qt::DisplayRole`, and `displaysBefore` uses it to compare rows case-insensitively when sorting. `MergedResultsModel::data` has its own switch over the same four column constants, and its `default` returns an empty QVariant. That duplication is the problem. I could copy the helper into the merged model, but that keeps two copies. Instead I move it out of the anonymous namespace, rename it `ResultColumnText` so it reads clearly as a `sokuri` function, declare it in the header with a comment, and have both models call it.

Edge case: for a column number outside the four, the merged model now returns the site instead of an empty value. Probably no view asks for such a column if the column count is four, but that needs checking. Sorting in `ResultsModel` should behave exactly as before, since only the name changes. A test should check that, for each of the four columns, the merged and ordinary models return the same display text for the same row.